ReplacingFile::open handles the temporary file's descriptor by hand: it closes it on the failure path and hands it to the stream on success. Ownership should be automatic so the descriptor can't leak or be closed twice as the code changes. Behaviour must stay the same.

Today open() gets a raw int from mkstemp and checks it against zero. If fchmod or fdopen fails, it closes the descriptor itself, removes the temporary file and returns false. If both succeed, the FILE* owns the descriptor, and nothing in the code says so. I want this to follow the same pattern I'm using elsewhere, with a scoped owner for the descriptor (the UniqueFd wrapper in the compat unique_fd header). The wrapper closes on the failure path. On success its ownership is released explicitly, with a comment saying the stream now closes it. I'll keep std::remove after the reset, so the descriptor is closed before the file is unlinked, as it is now.

The subtle part is the fdopen success path. If I forget release(), the wrapper closes the fd that the FILE* still uses, and every later write fails. A test should open a ReplacingFile, write through it and commit. A second test should force the fdopen failure and check that no partial file is left behind.